The platform-primitives test is an empty placeholder: one QObject with no test slots. It passes without checking anything, so the layer that emulates the handheld's system services has no checks at all. That layer covers the per-user device folder, screen metrics, the tick counter, named events, point-to-point queues, power notifications, message boxes and the input panel. A regression in any of them would show up only as odd behaviour in the running application. Replace the stub with real, deterministic tests that pin down each primitive's contract, including its error and edge cases. The tests must stay off the user's real device folder.

Right now the file defines an empty class `T` with `QTEST_GUILESS_MAIN`, so the target builds and always passes. The primitives it is named after (`DeviceFolder`, `SystemMetrics`, `TickCount`, `NamedEvent`, `PointToPointQueue`, `PowerNotifications`, `MessageBoxes`, `InputPanel`) go untested. They imitate Windows CE behaviour that the ported code relies on, so the contracts worth pinning are the odd ones: magic error codes, wraparound, record layouts and defaults. The windowing side gets its own test class, so this one can stay guiless and deal only with these primitives.

Isolation comes first. Several primitives keep state in files under the device folder, so `initTestCase` points `KESTRO_DEVICE_DIR` at a path inside a `QTemporaryDir` and calls `DeviceFolder::reset()`. I deliberately use a nested path with a trailing slash. That way one test can check that the folder is created on first use with mode 0700, and that the reported path has no trailing slash. The same test unsets the variable to check the fallback under `XDG_DATA_HOME` (`kestrox/device`), then restores both variables. `init` deletes the `screen`, `sip` and `messageboxes.log` files so that each test starts from a device that never stored anything.

Screen metrics suit a data-driven test. With no file the metrics should be 240x320, with a menu height of 26 and a dialog frame of 3. A 320x240 file is taken as written. A width of 440 is not doubled, while 480x640 doubles the menu and frame to 52 and 6. Garbage, a negative width and trailing junk such as `480x640x2` all fall back to the defaults. Writing through `setScreenSize` has to produce `480x800` in the file and be visible right away. A zero width must be refused and leave the previous value in place.

The tick counter has to wrap, and I can't wait 49 days for that. So I use `setOffset` to place the counter 5 ms before 0xFFFFFFFF and spin until it passes. The value after the wrap should be small, and the unsigned difference should still be a sensible elapsed time. I reset the offset afterwards. For named events the cases are these: opening a missing name returns 0 with last error 2. A manual-reset event stays set, while an auto-reset one is consumed by a wait. A second `create` under a live name returns the same event. A name survives as long as any of its handles, and waiting on a closed handle reports `Failed`.

`waitAny` over a mix of an event and a queue is the most delicate case. To keep it deterministic I use zero timeouts, except when another thread is certain to signal, and only then an `Infinite` wait. A written message has to keep the queue readable until someone reads it. A bogus handle in the set has to make the wait fail. For queues I pin the limits given at creation: a maximum of two messages of at most four bytes each. So I test messages that are too large, a full queue, isolation between names, writing after close, and that a zero message size is refused. Power notifications should deliver a 12-byte header of type, state and name length in bytes, followed by the UTF-16 name, and only to queues whose mask matches. After `stop` they must stop arriving.

For message boxes, the comment assumes the test environment sets `KESTRO_MESSAGEBOX_SINK=1`. That probably needs checking in the test setup. While the sink is active, `show` returns `IDOK`, never calls the handler, records title and text, and appends escaped lines to the log: a newline becomes `\n` and a backslash is doubled. With the sink off, the handler's answer comes back and nothing is recorded or logged. `InputPanel` should report defaults of a hidden panel on a 240-wide desktop when nothing is stored, and give back what was set.